In the sheet designer's page view, nothing on the grid shows where one printed page ends and the next begins. That makes it hard to lay out a sheet for printing. The grid should mark each page boundary with a visible dashed line, and the lines should stay correct after the sheet is refreshed.

The grid class, TEditorGrid, derives from QTableView. Today it only tracks title-row and title-column highlighting and the editor state. It keeps nothing about pagination, and its painting is the stock table painting. The designer window has a page view toggle, but the grid cannot draw page boundaries, so I need to give it that ability. The grid should not compute pages itself. It gets a setter that takes the first column and first row of every page after the first. It stores them in m_breakCols and m_breakRows and asks the viewport to repaint. The paintEvent override lets the base class paint first. It then returns early when both lists are empty, and otherwise draws blue dashed lines at columnViewportPosition and rowViewportPosition across the whole viewport.

Keeping the page layout outside the grid means whoever knows the page setup owns the calculation. The grid stays a dumb renderer. The designer needs an update routine, probably UpdatePageBreaks, which I'll call from Refresh. Refresh also has to restore the current cell and title flags, because a model reset loses them. Restoring the current cell needs care when the sheet shrinks. I clamp the row and column indexes and skip the restore when there are no rows or columns. A test should check that breaks at given indexes draw at those positions, and that an empty list draws nothing extra.